The floating-window source files have no license header, so nothing in the files says they are GPL-3.0-or-later. Their formatting also drifts from one file to the next. Continuation arguments are aligned by hand in different ways, some lines run past the column limit, and include lists are out of alphabetical order. We want every file to open with an SPDX identifier, and we want the code to look like one consistent formatter produced it. That makes licensing clear to downstream users, and it keeps future edits from producing noisy whitespace churn in review.

In the video player view, the file starts straight with its own header include, with no license marker. The slider stylesheet in the constructor puts the string literal inline on the call, and its `.arg(...)` continuation sits at an indent that matches nothing else. The lambda passed to the play/pause `IconButton` in `rebuildToggle` uses a short hanging indent rather than aligning under the first argument. In `updatePosition`, the second `DisplayFormat::duration` argument also hangs loosely instead of sitting under the first argument of `arg`. None of this changes behaviour. The cause is simply that the files were written without one formatter configuration being applied.

I want to handle this as a mechanical pass over the whole area, not as piecemeal hand fixes, because the same patterns show up in the pin view, countdown view, extracted-text view, recording HUD, the library lease and the floating-window tests. The rules are: put a GPL-3.0-or-later SPDX comment on line one, align continuation arguments under the opening parenthesis, break calls that would pass the limit after the opening parenthesis, and sort includes alphabetically within their groups. I could reflow only the lines that overflow, but that would leave the alignment style mixed. I also have to be careful with the long Korean string literals. The formatter may split them into adjacent literals, as in the library lease message. That must not change the concatenated text. For the stylesheet strings, the break has to fall between adjacent literals and never inside a selector.

Because the change is whitespace-only plus a comment, the existing tests should pass unchanged. The video window test, which plays a generated clip and checks that closing the window pauses it, covers the toggle lambda. The pin and countdown tests cover the other views. Reordering the includes in the test file could expose a header that was missing an include of its own, so the build itself is the check there. Any further guard belongs in a format check in CI, not in a unit test.